In the login dialog, pressing Enter while the Cancel button has the focus should cancel: the dialog closes as rejected. The typed password should not be checked, and no "password not correct" message should appear. A keyboard user who tabs to Cancel expects Enter to do what a click on it does.

Enter on the focused Cancel button (BitBtn2) probably goes to the dialog's default action today, which checks the text in Edit1. That would explain a wrong password bringing up the "not correct" message instead of closing the dialog. The likely cause is how the dialog treats Enter. Either OK is a fixed default button and Cancel is not auto-default, or a key handler catches Return and always runs the password check. I want the focused button to honour Enter, the way Qt push buttons normally do, rather than special-casing Cancel inside a key handler. Enter in the password field itself must still submit.

The test needs a real, active window so that focus and the key go where a user's would. It shows FormLogin, activates it and waits until it is active. It sets a wrong password in Edit1 with setText, focuses BitBtn2 and sends Return. It then checks three things: the dialog hides, result() is Rejected, and f.messages.shown stays empty. The existing wrongPasswordEmptiesTheBox test still covers the submit path.